Every source file sits in one flat directory and is included by bare name, such as "Dispatcher.h" or "FileSystemWatcher.h", and no file states its license. The sources should be grouped into meaningful subdirectories, and each file should carry a GPL-3.0-or-later notice so its terms are clear.

The list subcommand in namespace mv::cli includes Cli.h, Dispatcher.h, DownloadList.h, FileSystemWatcher.h, MemoryListItems.h, StopSignal.h and WatchControl.h by bare name. That only works while they all share one include directory. I'm grouping them by role. The watcher and its change sources go under FileSystemWatcher/. The CLI plumbing goes under cli/. The download list, watch control and the play and save commands go under commands/. Dispatcher, list items and sys utils go under utility/. The player goes under media/, the window under Unit_main/, and the dialogs under dialogs/. I'll spell includes relative to the source root rather than adding every new directory to the include path. Adding every directory would keep bare names compiling, but it hides where a header lives and invites name clashes.

Every file also gets an SPDX GPL-3.0-or-later line at the top, above the usage comment. Here I reorder the includes alphabetically by their new paths. Every other includer has to follow, including benches, tests, WatchControl's own source and the Windows source. The build files probably need updated source lists and include roots too, and I still need to check them. Test-only headers like TestFiles.h stay bare. A clean build on both platforms is the real check.